When an earlier run is killed or crashes while encoding, its half-written output files (named like "clip.unfinished-a1B2c3.wmv") stay in the output folder forever. A new run should clear those out of each folder it writes into. A separate problem: a run can refuse to write an output because it thinks it already wrote that file from another source, when in fact another program has since replaced the file and the system has handed out the same file identity again.

Today RunGuards keeps m_written keyed by the output's fileIdentity and stores only the source identity and the label. outputRefusal refuses whenever that identity was recorded from a different source. An identity can be reused, though. If another run writes into the same folder and replaces our output, the new file may get the old identity, and we would then wrongly claim to have written it. To avoid that, I will record a fileStamp of the output when it is written and refuse only while the stamp still matches, so the guard covers exactly the file we wrote. Separately, putInPlace needs the source now so that giveUsualNewFileMode can take it into account. The finish path passes it through.

For leftovers, I add removeLeftoversBeside. It is called before the first write into a folder, and it keeps a set of folders already swept, keyed by identity, so two paths to the same folder are swept only once per run. The name test is a strict pattern: ".unfinished-" followed by six letters or digits and then ".wmv" at the end. That way only files with names of that form are caught. I am relying on removeLeftovers to skip files that a living run still holds, since the comment promises it removes only those left by runs that are gone. That needs checking. Tests should cover the name matcher, including wrong length, wrong extension and extra text after the name. They should also show that a replaced output is not refused, and that the sweep runs only once per folder.